Three controls in portal windows look wrong under GTK. A push button whose caption is wider than the button cuts the text off instead of breaking it onto more lines. A browser control that has not loaded or drawn a page yet shows whatever lies beneath it, where it should cover that area as a blank white page. The date box no longer takes its frame and custom style sheet where they belong, because the widget has become a text field with arrow buttons beside it. All three should look like the definitions intend.

In `build_control`, a PushButton is a `Gtk::Button` created with its caption. The button's child label keeps GTK's defaults, so a long caption asks for a wide natural size and gets clipped inside the fixed slot. I want the label to wrap by word and fall back to character breaks, be centred, and have its max width chars set to 1, so the slot width decides where lines break. I reach the label through `get_child()` with a `dynamic_cast` so nothing breaks if the child is not a label. The popup menu items get a similar left alignment fix elsewhere.

The browser case puts `BrowserView::widget()` into the slot, and until the page draws, the slot is transparent. The simplest fix I can see is to paint the slot white myself. I connect to the slot's `signal_draw` with `after = false` so my handler runs before the default drawing. It paints white with Cairo and returns false, so the browser's children are still drawn on top. I don't change the browser view itself.

`DateBox` is now a horizontal `Gtk::Box` that holds an entry field plus up and down arrow buttons, instead of being a `SpinButton`. If I apply `style_as_control` and `add_control_sheet` to the whole box, the frame and the sheet land on the container and not on the text. So both have to target `date_box->field()`. The window code also has to move the press handler and the initial focus to `field()`. I should test four things: a long button caption wraps to several lines within the slot height, the date field shows its frame and sheet, an unloaded browser draws white, and a button child that is not a label is left untouched.